When a watch callback or a window's message handler throws, the message loop silently swallows the exception. The failure vanishes without a trace, so a bug in a handler cannot be diagnosed. Whatever escapes into the loop should still be caught, but it should be reported through the usual unhandled-exception path.

Today RunFdEntry and Dispatch both wrap the callback in try / catch (...) and drop anything that comes out. The comments assume that the socket layer and the window routing report their own failures. Whatever still gets past those layers is lost without a sign. I want to keep the loop alive while making these leftovers visible. The reporting functions (ReportUnhandled with its per-thread mode) are being moved out of the window-handler code into a shared header, net/bg_report.h, and that lets the loop include them without depending on component code.

In each place I split the handler in two. A std::exception goes to ReportUnhandled(e). Anything else goes to a new ReportUnhandledUnknown(), which needs adding to that header next to ReportUnhandled. Both catches stay, so nothing can escape into the loop. Because the report mode starts at 0 on every thread, the default behaviour stays silent. A test should set mode 2, or set mode 1 and install an application handler, throw from a watch callback and from a HandleMessage, and check that each is reported once and that the loop keeps dispatching afterwards.